When the reverse-connection listener cannot open its port, the status line only says "could not open port." That gives the user no idea what to do next. The port may already be taken by another program, the system may refuse it to this user, or something else may be wrong. The line should name the port and say why it could not be opened, using the system's own reason when the cause is neither of those two. While we are at it, the reverse-connection status lines should begin with a capital letter, matching the other lines such as "Checking port status...".

Today openListener calls the injected opener, then sets O_NONBLOCK with two fcntl calls. On any failure it shows the fixed couldNotOpenPortText. The ListenerOpener contract only promises a descriptor or -1 with nothing left open, so errno is never part of the story and the cause is lost. listenOnTCPPort probably already leaves errno from bind, but I need to pin that down. I'll extend the contract so that -1 comes with errno telling why, and test that a second listen on a taken port yields EADDRINUSE.

I'll add a static listenerFailureStatus(port, error). It maps EADDRINUSE and EACCES to their own plain sentences, because those are the cases a user can act on. Any other error falls back to a format that appends std::generic_category().message(error). I prefer this over a long hand-written switch: uncommon errors still get a readable reason without my guessing at every errno. The three formats go in the header as constants next to the other status texts, with the port as %1. The fcntl pair moves into a small setNonBlocking helper that leaves errno set on failure, so the same errno read covers both failure points. I have to read errno right after the failing call, before anything else can overwrite it.

While touching these strings I'll capitalise notUsingReverseConnectionsText, tryingPortMappingText and portMappingNotUsedText so the status line reads consistently. Any tests that compare those lines verbatim will need updating. A parameterised test should inject an opener that sets errno and returns -1. It should cover EADDRINUSE, EACCES, and two fallback cases such as EADDRNOTAVAIL and EMFILE, each checking the exact line for port 5500 and that no listener port is reported.